The foreground test that crashes a plug-in thread runs a child process with no sanitizer settings. The crash tests give their children settings that keep sanitizer exit codes apart from the crash handler's exit code and turn off the sanitizer's own alternate signal stacks. Those settings can only be reached from inside the crash fixture. Other tests that start a crashing child need the same environment, so that under a sanitizer build a sanitizer report cannot pass for a handled crash and the platform's signal stacks are what gets tested.

Right now `CrashTest::SetUpTestSuite` prepares the environment for crashing children. It appends `exitcode=86`, `allow_user_segv_handler=1`, `handle_abort=0`, `detect_leaks=0` and `use_sigaltstack=0` to `ASAN_OPTIONS`, and `exitcode=87` to `UBSAN_OPTIONS`. Because this lives inside the fixture, the `Foreground` test that expects exit code 1 after a plug-in thread crashes has no way to reuse it. That test calls a crash-namespace helper, and I still need to check whether that helper exists under the name it uses.

I'm pulling the body out into a free inline function next to the other inline helpers such as `ExpectSaneDump`, and having `SetUpTestSuite` call it. I'm taking the comment with it. I'm not having `Foreground` derive from `CrashTest`, because that would also bring in its temp-directory `SetUp` and fixture state that the foreground test doesn't want. I'm not copying the option strings into the other test either, because two copies would drift apart.

Each call appends to whatever is already in the environment, so calling it more than once in a process repeats the options. That is probably harmless, since a repeated option just sets the same value again, but I'm keeping each call site to a single call per suite or test.

The foreground test has to call the new name. Its dump check also moves to `EXPECT_NO_THROW` around `crash::ReadDump`. That only holds if `ReadDump` reports failure by throwing, so I should confirm how it reports errors now. What the test should pin down: under sanitizers the child exits with 1, not 86 or 87, and exactly one readable dump is produced.